Writes and reads that must happen as one unit still open and close their transactions by hand, with literal BEGIN, COMMIT and ROLLBACK statements. Some exits miss the closing step. A failed read during a building backup returns with its snapshot still open. A failed write into the backup file is reported, but nothing rolls it back. The snapshot's BEGIN is never checked at all. Every path out of a building copy or backup should end its transaction, commit only when every step worked, and report a failed begin or commit. Otherwise connections hold locks and keep stray half-done work.

Right now `writeBuilding` starts with `run(QStringLiteral("BEGIN"))` and ends with `run(QStringLiteral("COMMIT"))`. It then relies on explicit `ROLLBACK` calls in two places: the "already holds rows and not replacing" exit and the final failure exit. `backupBuilding` is looser. Its read side sends the REPEATABLE READ READ ONLY begin through a bare `QSqlQuery` and ignores the result. When a table read fails inside the loop, it returns before reaching its `COMMIT`. Its write side has the Runner send BEGIN and COMMIT and has no rollback at all. Whether a failed step leaves the transaction open depends on each author remembering every exit, and some exits were missed.

The fix is to tie the transaction's lifetime to a scope. `store::Transaction` begins in its constructor and reports whether it is `active()` and what `error()` it hit. It commits only when asked, and it probably rolls back when it goes out of scope uncommitted. The other call sites moving to it at the same time (prune, addOperator, renew, prepare, fillDatabase, writeRooms) suggest the same reading, because in prune, renew, prepare and writeRooms their explicit ROLLBACKs disappear too. I prefer this to adding more explicit ROLLBACKs at each return. That approach is what got the backup read wrong, and it would still leave the begin unchecked. I also prefer it to feeding BEGIN and COMMIT through `Runner`, because the Runner cannot run the cleanup on an early return. Where other files used `engine::of(db).beginWrite()`, the default begin probably picks the engine's write form, so plain BEGIN here should change accordingly. I still need to check that this is what `writeBuilding` should get against the server.

On the write paths, a failed begin goes into `run.failure` via `to.why(...)` or `into.why(...)`. The later steps then behave as they already do after a failure. Commit is attempted only when `run.failure` is empty, and a failed commit becomes the failure text. So the message "Nothing was copied into the %1: %2" also covers a failed commit. The held-rows exit needs no explicit rollback any more. In the snapshot read, I keep the custom begin text and make the object const, because nothing is ever written. Letting it end uncommitted changes nothing, which the comment should state. I keep its result unchecked as before. A failed begin there would simply make the later reads fail or run outside a snapshot. Still, I should consider whether that deserves a check too.

The edge cases are the early returns. A failed read on the snapshot must not leave the `from` connection mid-transaction. The held-rows case must leave the server untouched. A backup that fails part way through `run.copy` must not leave a partial file committed. Destruction order matters too: the transaction must end before its `Connection` closes. Since it is declared after the connection in the same scope, that holds.

Tests should pin down several things. After a refused copy into a building that already has rows, no new tables or rows exist and the connection can start a fresh transaction. A failing copy step leaves no partial rows and reports the "Nothing was copied" message. A read failure during backup leaves no open transaction. And a successful backup still writes every room, transfer and door row.